Tests that open their own pseudo-terminal can fail because terminal numbers are reused. A stale lock file left on that device by a program an earlier test killed makes the device look taken. Each test should start from a free device, while a lock held by a running program stays honored.

Today OwnPty opens a master with posix_openpt, grants and unlocks it, and takes the slave path from ptsname. It pays no attention to lock files. The kernel hands out terminal numbers again once they are free. So if an earlier test killed a program that had locked, say, a given pts path, the lock file naming that dead holder is still there. The next test that gets the same number then sees the port as busy. The cause is leftover state on a reused name, not anything the test does.

I'd rather not delete lock files directly in the test helper. That would duplicate the lock-file naming and liveness rules. DeviceLock already knows both: it probably takes over a lock whose holder is gone and leaves a live holder's lock in place. So whenever the path is non-empty, I construct a temporary DeviceLock, call acquire(path) and let it go out of scope. Its release removes the file. I still need to confirm that DeviceLock's destructor releases, and that acquire returns without taking the lock when a running process holds it.

A test should plant a lock naming a dead PID on a fresh pty path and check that it is gone after construction. It should also check that a lock naming a live process survives.